An offline download leaves no entry in the production record. The line therefore cannot tell which project and image went into which writer for stand-alone production. Dump already records what it read and from which writer. Offline download should keep the same kind of record, and it should not count as a pass when that record cannot be kept.

Right now runDump builds its record inline. It fills a UnitReport with the program version, command, lot, image file, option words, result, elapsed time and last writer, and includes the image only on a pass. It builds the failure detail as "dump: " plus the engine's detail, falling back to the English result text. It then hands everything to keepCommandRecord with a unitPlan and productionRecord. runOffLineDownload calls OffLineMode and reports, and writes no record at all. Copying dump's block into the offline download would duplicate it, so I am lifting it into a session-level keepCommandRecord. It takes a small CommandRecord with the command name, job, image span, image file, result, detail and elapsed time. It returns "" when the session has no record sink.

The helper adds the command-name prefix itself, and only on a non-pass. It sets the project checksum only when the job carries a zavPath. Dump still overrides the detail with its own save-file error, and it now takes session.lastDetail() where it used failureDetail. I should check that these give the same text. If keeping the record fails, offline download finishes with kResultRecordFailed and the problem instead of its normal report. The header needs chrono and span. Tests should pin down four things. An offline download writes a record carrying "offline download", the input file and the result. A failing sink turns a passing download into a record failure. No sink leaves the output as it is. Dump records keep their "dump: " detail.